The module simulator answers a memory-read request the instant its last byte is parsed, and it always echoes the instruction and address in bytes 4..7 of the reply. A real module takes some time to fetch the five bytes from flash before it answers, and nothing promises that it fills in those bytes. A tool tested against the simulator can therefore come to rely on instant, self-describing read replies and then fail on hardware. The simulator should delay read replies by a configurable time, optionally leave the echoed bytes as filler, and keep replies in the order they fall due.

Right now HandleFrame calls Send(BuildMemoryReadReply(...)) directly for a memory read, so the reply goes into out_ while the request is still being parsed. Only erase-done replies are delayed. Their due times sit in eraseDue_ in whole milliseconds, and Advance(nowMs) drains them. The server passes now / 1000000 as the time and sleeps on NextDueMs. A millisecond clock cannot express a read latency of the order of 100 µs, so the timing has to go down to microseconds.

My plan is to make microseconds the internal unit. I will add ReceiveUs and AdvanceUs, and turn Receive and Advance into thin wrappers that multiply by 1000, so existing callers and tests keep working. ParseFrames and HandleFrame will carry nowUs. I will not rewrite the erase queue in microseconds. eraseDue_ stays in ms, is computed as nowUs / 1000 + eraseMs, and is compared as eraseDue_ * 1000. That keeps the erase behaviour exactly as it was for ms callers. The read replies go into their own deque of DelayedReply, holding a due time in µs plus the built bytes. I build the bytes at request time because the flash is read then. A later write must not change what the reply says.

Because there are two queues, AdvanceUs has to merge them by due time. Otherwise a read reply could overtake an erase reply that fell due earlier. On a tie I send the erase first, which is an arbitrary but stable choice. NextDueUs returns the earlier of the two fronts. NextDueMs becomes the ceiling of that value, so a ms-based sleeper never wakes before the reply is due. ReceiveUs calls AdvanceUs once more at the end, so a configured delay of zero still sends the reply within the same call. The read reply is only queued while plugged_. Unplug has to clear readDue_ alongside eraseDue_ and out_.

The config gains readDelayUs, defaulting to 100, and readFiller. When readFiller is set, bytes 4..7 of the reply become 0xFF. The server must pass both options into ModuleConfig, call ReceiveUs and AdvanceUs with now / 1000, and wake at dueUs * 1000 ns. Poll's millisecond timeout is too coarse for that, so the server needs a finer sleep. I also want a floor on each sleep so a fast line doesn't cause a wakeup per byte. That part still needs care in the server loop.

The test helper Rig::Feed now has to advance by the read delay after receiving. Otherwise every existing read test would see empty output. With that change the existing expectations should hold unchanged.

A new test should pin down the timing precisely. With readDelayUs of 250 and a read received at 5000 µs, there is no output, NextDueUs is 5250, nothing is sent at 5249, and the reply appears at 5250. For ordering, with eraseMs of 1, an erase at 9000 µs falls due at 10 ms and a read at 9900 µs falls due at 10150 µs. After advancing past both, the output must be the erase-done reply followed by the read reply. A third case checks that readFiller yields the filler bytes in place of the instruction and address.